Message-box icons are passed as bare numbers: 48 for warning, and 48 and 64 behind constants that one source file defines privately. The meaning is unclear at the call sites, and the values are duplicated between files. Every caller should use one shared, named icon value so each dialog states its icon plainly.

In this file, ShowFileInExplorer and ExploreFolder call MsgBox2 with a literal 48 when the file or the folder is missing. Elsewhere, the sync engine keeps its own MB_ICONWARNING = 48 and MB_ICONINFORMATION = 64 in an anonymous namespace. The same meaning is therefore spelled two ways. The numbers copy a Windows-style convention that a reader of this code has no reason to know, and nothing ties the literal here to the engine's constants. I want mbIconWarning and mbIconInformation declared once, next to MsgBox/MsgBox2, and used everywhere. Defining another local constant in this file would only create a third copy.

Once that is in place, I replace the two 48s here, drop the engine's private constants, and switch its MsgBox and MsgBox2 calls to the shared names. The shared names must keep the values 48 and 64, so anything that maps the number to an icon still picks the same one. Other callers that pass raw numbers probably exist and still need a search. A test should check that a missing path still shows a warning dialog with the unchanged title and text.